The launcher tests do not hold up when the project is cross-built, for example the 32-bit ARM build under qemu or the Windows build under wine. Each test puts the demo application onto the simulated card with a plain file copy. That assumes the copied program can simply be started, which a cross build may not allow. Several tests also read neighbouring entries of the recorded call list after a check that does not stop the test. When the calls differ, the test reads past the list and crashes instead of reporting the mismatch. The tests should run on every build and fail with a readable message.

Two places put the application onto the simulated card by hand: `install_demo_application` and `the_wait_counts_user_time_only`. Each makes the `TVL` folder with `device.make_folder` and then calls `std::filesystem::copy_file` with `DEMO_APPLICATION` or `KERNEL_TIME_APPLICATION` into `device.host(...)`. That works on a native host, where a copied executable can be launched as it is. In a cross build the program the simulated `CreateProcessW` must start is a target binary. Putting it in place may need more than a byte copy. I would rather not repeat that knowledge in every test file.

I will route both call sites through `test_support::install_target_program(device, path, program)` from the support header `support/target_program.hpp`. It takes the device-relative path of the executable and the built program. I intend it to create the parent folder itself, so the explicit `make_folder` calls go away. Once nothing here uses `<filesystem>`, the include can go too. Other test files that install programs the same way probably need the same treatment, so I should check them.

The second problem is that some assertions do not protect what follows them. In `without_a_card_asks_for_it_in_the_remembered_language` and `an_application_folder_counts_as_found_and_the_failed_start_en…`, the comparison of `call_names(run.calls)` against the full expected sequence is an `EXPECT_EQ`. If later lines in those tests index into `run.calls` by position, which is probably the case, a different call count lets them run off the end. Making the comparison an `ASSERT_EQ` stops the test at the first real mismatch.

Other tests use an iterator or index without checking there is room around it. In `pauses_200_ms_right_before_the_start`, `ASSERT_NE(start, run.calls.begin())` only guarantees one entry before `start`. The test reads `start - 1` and `start - 2`, and it probably looks further back after that. I will require `start - run.calls.begin()` to be at least 5 so every backward read is covered. In `the_wait_cursor_is_the_system_wait_cursor`, the test reads `load + 1`, and probably `load + 2` after it. Checking only that `load` is not `end()` is too weak, so I will require `run.calls.end() - load` to be at least 3. In `waits_until_the_application_has_used_two_seconds_of_user_time`, the test indexes `last_conversions[size - 2]`. A non-empty vector is not enough; it needs at least two entries. That also matches the meaning: the last conversion ended the wait and the one before did not. The language hand-over test elsewhere reads `write + 1` and `write + 2` and needs the same fix.

I considered leaving the crashes alone, since they only happen when something is already wrong. But under an emulator a crash in one test can take the whole run down with an unhelpful signal, and that is the setting where mismatches are most likely. Guarding by distance rather than by `!= end()` keeps each bound tied to what the test actually reads. The trade-off is that each bound is a number I must keep in step with the test's reads.

None of the expected call sequences change, so the tests still pin the same behaviour. That includes the exact call order, the `Sleep 200` right before `CreateProcessW \Card\TVL\TVL.EXE`, the `LoadCursorW 0 32514` wait cursor, and the two-second user-time threshold. A failure should now appear as an assertion message rather than an out-of-range read. The helper itself deserves a test of its own showing that the installed program can be started from the card in both native and cross builds.